With a lesson in force, the editor should offer only the vio types and commands that the lesson allows. Today the placing paths ignore the lesson. Any vio type can still be put on the field or added. A new actor always starts as "Forward", even when the lesson does not offer that command.

Wanted:
- Placing or adding a type the lesson does not offer is refused, and the error names that type. This must hold however the request arrives, not only through the tool bar.
- A new actor under such a lesson starts with the first command the lesson offers.
- A sar vio whose type and command the lesson does not offer still shows its own pair in its lists instead of losing it.

Today `PutVio` and `AddVio` switch straight on the vio type and create whatever is asked. `VT_ACT` always goes through `CrtSarVio` with "Forward" and "10". The header now says `VioOfr` is the one question that the tool bar, the keys and `AddVio`/`PutVio` ask. So hiding tool buttons is not enough, because keys or scripted calls could still reach these two functions.

I put the check at the top of both functions, before the `TStpGrd` is made. A refused request should leave no step behind. The error comes from `LsnNot({typ})`, so the message matches the note used elsewhere. I limit the check to `typ < GcVioTypCnt`, so an unknown type still reaches the existing default branch and its own handling.

For the actor, I keep "Forward" as the first choice. If that fails, and only when a lesson exists and `!FpLsn->AllAct`, I try again with an empty command. I expect the command list, already filtered by the lesson, to supply its first entry then, but that depends on how `CrtSarVio` treats an empty command and still needs a check. Without a lesson, a failure of "Forward" stays a failure. I also still need to check what `GuLstErrMsg` holds when the fallback succeeds after the first attempt failed.

The sar lists are filtered by `FltSarLst`, which keeps what the lesson offers plus the vio's own token, found through `OwnTkn`. That token probably comes from the record. In `AddSarBxs` I therefore set `Rec.SarTyp` and `Rec.SarCom` to the wanted pair before the controls are added and `FilSarTypCbx` runs. Otherwise a loaded program with a pair the lesson lacks would probably drop it from its own combo. The language change and `SetLsn` both refill the lists through `RfsSarLst`, so the same rule holds there.

Tests should pin down four things:
- "offered" lists the right types under a lesson.
- A refused put or add leaves the program unchanged and sets `GuLstErrMsg` to the type's note.
- An actor put under a lesson without "Forward" gets the first offered command.
- A sar vio with a pair the lesson does not offer keeps that pair after the lesson is set and after the language changes.